Each of the five programme-loudness standards (ITU BS.1771, EBU R128, ATSC A/85, ARIB and Custom) is a subclass that re-implements the same handful of answers: label, allowed momentary integration times, customizability, short-time editing, radar mode and availability, default tolerance, gate editing, scale offsets and what a load resets. The differences between standards are scattered and hard to compare or review side by side. I want what distinguishes each standard kept in one place, readable at a glance, with every standard behaving exactly as it does now.

Today the shared base class holds the common attributes and a small StandardDefaults struct. setEbuDefaults, setAtscDefaults and setAribDefaults each pass a literal struct to applyDefaults after setItuDefaults. The base returns 0 from getNumericOffset and getScaleLabelOffset, and it offers getCorrectionScalingNumericOffset and getCorrectionScalingLabelOffset for the standards whose scales may be drawn for -23. getGateEditMode is pure virtual. Each subclass then overrides some mix of getLabel, getPossibleMomentaryIntegrationTimes, isCustomizable, isShortTimeEditable, getRadarMode, isRadarAllowed, getDefaultToleranceRange, getGateEditMode and load. To see how EBU and ARIB differ, you have to open several files and compare methods that each return a constant.

Every one of these answers is either a constant or a constant combined with one shared rule. So I want a table with one row per standard, holding the stored name, the shown label, the defaults (target, unit, scale, integration time, relative gate) and the per-standard answers. That includes a correction-scaling flag, the list of integration times, and two load flags: whether a load puts the integration time back and whether it puts the target and scale back. The base implements every query once by reading its row. A protected enum picks the row, and the constructor takes it, calls setName and applies that row's defaults. The subclasses shrink to the constructor and addMenuFields, plus EBU's isEbuMode. I considered keeping the virtuals and only sharing helpers, but then the differences stay spread out, which is the actual complaint.

The integration-time lists differ in length, so I use a small pointer-and-count pair built from fixed arrays. That keeps the table a plain static aggregate. The base stores a reference to its row; that is fine because the rows live in a function-local static array. The rows must stay in enum order, since the lookup indexes by int(standard), and I'll note that beside the array. Custom starts from the EBU defaults. The offset methods combine the row's flag with the scale's isCorrectionScaling, keeping the existing -23 - target rule, so the two helper methods go away. isRadarAllowed still defers to LoudnessType::isRadarAllowed and only adds the row's veto; Custom offers no radar. getGateEditMode becomes non-virtual, which suits correctRelativeGate because it is called from load.

In load, the order matters. First come the stored data and correctRelativeGate, then the existing 500-to-400 replacement, and only then the row's fixed integration time and, for ARIB, the fixed target and scale. That way a stored value never overrides what the standard demands, and Custom keeps whatever was saved. applyDefaults now takes the enum and reads the row, and the three public default setters become one-liners. I still need to check every caller of setEbuDefaults and the like, and confirm that each subclass constructor drops its own setName and defaults call and passes its enum value.

The risky part is transcription. Each row has to reproduce exactly what the old overrides returned, including the tolerance ranges, the radar modes and which standards allowed short-time editing. I'll read every removed override against its row before deleting it, and recheck the header so that no override is left declared with its definition gone. Alongside this, the bar instruments repeat the same block setup and the same scale lookup from the loudness type, so I'll pull those into shared helpers while I'm there.

A test should build each of the five types and pin name, label, every query, and the defaults after construction. It should check the numeric and label offsets with a correction-scaling scale and a normal one, including that ITU yields 0 even with correction scaling. Finally, it should load nodes with a non-default integration time, target and scale, and confirm which standards put them back and which keep them.